The wall-clock reading that the folder index uses to compare folder times is private to the index's implementation. Other code now needs that same reading, for example to tell how old a kept listing is. It should be able to use it so that all folder-time comparisons rest on one clock.

Today clock_now() sits in an anonymous part of the index's implementation file, next to not_after() and stamp_of(). It reads CLOCK_REALTIME through clock_gettime, and the index uses it to tell the interpreter's own changes apart from outside ones by comparing folder times. Other code that keeps a listing and wants to know its age would otherwise take its own reading. That risks using a different clock from the one folder times are measured against. So I am exposing the one function instead of duplicating it.

I am moving the definition out of the anonymous namespace to just after it, unchanged, and declaring it in the header with <ctime> included for timespec. Its comment says it is the clock that folder times are compared with. Callers of the header probably need no change. A test should check that clock_now() never reads earlier than the time of a folder the test has just changed.